When the checker reports a problem with a layer, object group or group, it names it only by its name. Tiled allows duplicate names and nested groups, so a designer cannot always tell which one is meant. Findings should carry Tiled's layer id and the path through the groups that hold the layer, so each report points at exactly one layer.

Today TmxLayerAttributes keeps the location, name, size and offset that a reader found, but nothing of the "id" attribute that Tiled writes on every layer since 1.2. The same is true of TmxObjectGroup and TmxGroup. A finding's subject can therefore give only a name. Names need not be unique, and groups can nest. I'll add an id_ member that defaults to 0, with a SetId setter beside SetName and an id() getter. Then a map saved before 1.2, which has no id, reads as 0, and the report can leave the id out.

The same field goes on TmxObjectGroup and TmxGroup. Both the XML and JSON readers need to set it: JSON reads "id" once in ReadLayerLike and passes it to each kind of layer. To build the "South/Ground" path, each TmxGroup records its parent index while groups are being read. A test should load a map with layer ids and check id(). It should also load a map without them and check that id() is 0.